Two demo test suites each carry their own copy of the steps that set up the demo design: copying the demo and its project into the test folder, loading the project, opening the document, and picking the cable and device. The copies can drift apart. The acquisition and trigger demo tests should share one setup, so a change to the demo is made in one place.

Today this file defines a local `example` helper and a `demo_acquisition` fixture whose `open_demo` does the following. It makes an `output` folder in `m_dir` and copies demo.vtl, standin_project.json and output/demo_top.sof from the examples directory. It loads the project, makes a manager and opens the document. It sets the frame's file path and selects `acquisition_test::CABLE` and `DEVICE`. The `demo_trigger` fixture repeats the same steps after installing its UART module. I'll move `open_demo` into the shared `acquisition_test::acquisition` fixture, which already owns `m_dir`, `path`, `make_manager` and `m_frame`. That fixture needs QDir and QFile includes. The examples path comes from a QDir rooted at `SEDQ_TEST_DATA_DIR` with "/../examples", so the `example` helper is no longer needed anywhere.

Here `demo_acquisition` then becomes a plain alias of the base fixture, and `demo_trigger` keeps its module setup and calls `open_demo()`. Order matters there: the module path must still be set before the manager is made. The existing end-to-end tests are the check. They should still compile, program and acquire, and the trigger test should still decode its UART bytes.